The reader benchmark times only `personnel-import-cli cells` on a generated 100 000 × 16 .xlsx, against openpyxl and LibreOffice. The reader now also opens OpenDocument spreadsheets and delimited text, and the wizard's real work on leaving step 2 is `read` with every column staged. None of that is measured. I want the benchmark to time `read` next to `cells` on the same workbook, with peak memory. I also want both commands timed on the same cells saved as .ods and as semicolon CSV. That way a slowdown in the staging path or in the new formats shows up beside the existing goals.

Today main writes the workbook and runs `cells` on it through RunChild, best of three. It prints that figure and then compares it with openpyxl in read-only mode and with LibreOffice's headless CSV conversion. The summary reports the two ratios and our peak memory against its goals. The wizard's real path is probably `read` with a column map. The reader in another file now also recognises .ods, CSV and other kinds by content. So the one command that is timed no longer covers what users exercise.

For `read` I build a map of all kColumns columns, each mapped to itself as "c=c" and joined with commas. I pass it with `--start-row 1`, so every cell is staged as the wizard does. I wrap this in a small lambda, readOf, so the same invocation runs on each file. I label every line printed for our CLI with the file kind, so the existing `cells` line becomes "(.xlsx)". The summary gains a read/cells line for time and peak memory, with a goal of at most 1.5× each. It is printed only when `read` succeeded.

For the other formats I need the same content. Writing a second generator would risk drifting from WriteWorkbook's shared strings, numbers and formatted dates. Instead I run the CLI's `cells` once more through QProcess and take its tab-separated output as the shown text. Nothing the generator produces contains tabs or needs escapes, so splitting on '\t' and dropping empty lines is enough. If the row count does not equal rows, or either write fails, I print that the copies could not be written and skip those timings. The default Measure then stays not ok, and the later ratio line is skipped.

The .ods copy holds every cell as a string with office:value-type="string" in one content.xml. The text is escaped for &, < and >, and the table is named "Лист1". A mimetype entry is written through the existing Add helper with libzip. Strings are what the sheet shows, so this compares like with like and keeps the writer tiny. Encoding dates and numbers as typed ODS values would also exercise number formatting. But then the output would differ from the .xlsx and the comparison would blur. The CSV copy is UTF-8 with semicolons and CRLF line ends. A field is quoted, with its quotes doubled, only when it contains a semicolon or a quote. I print both file sizes so the times can be read against them.

Edge cases are few. Every timed `cells` and `read` run writes its errors to the same errors file as before, so a failure in any of them is easy to find. The ratio line for .ods and .csv needs both runs to be ok, so a refusal of either never divides by a missing time. The exit status still depends only on `ours.ok`, so the new measurements only inform and never fail the run. The top comment must describe the new runs, and QProcess needs its include.

This is a benchmark rather than a test. The reader tests elsewhere, such as otherFormats and separatorDetection, pin down correctness. It would still be worth checking that `cells` on the .ods and .csv copies prints byte-for-byte what it prints for the .xlsx. That would confirm the timings compare identical work.